Many tests in the query-plan suite compare the kernel and interpreter results for a feature list, and nearly every one of them repeats the same lambda. It switches the kernels, parses the observation dates, checks the parse, and calls extract_records_from_expr with the user scope. The copies have drifted. Some report the dates text or the parse error when parsing fails and some report nothing. Worse, if the parse fails they dereference an empty result anyway. I want one shared way to run a feature list with the kernels on or off. A failed date parse should be reported with both the dates and the error, and the test should not go on to use the empty result.

Today each test builds its own `run` lambda. The lambda holds a `KernelsSwitch`, calls `ObservationDatesConfig::deserialize(dates)`, checks the result with `EXPECT_TRUE`, and then calls `ctx.extract_records_from_expr(*d, scope, RawQuery{FeatureList{texts}}, config, experiment, std::nullopt)`. The scope is nearly always the related-entities scope over `EntityType("user")`, and it is spelled out inline every time. Only the random-query comparison varies the scope and passes an experiment. A few tests change `QueryConfig`, to set `.parallel` or `.include_events_on_obs_date`. The rest use the default.

The real bug is what comes after `EXPECT_TRUE(d)`. It is a non-fatal check, so execution carries on to `*d` on an errored `Result`. That is undefined behaviour, and a typo in a test's dates string could crash the whole binary or produce noise instead of a clear failure. The failure messages also differ. Three copies stream `dates`, another streams the error, and several stream nothing at all.

I'll add one free function near the top of the file, beside `KernelsSwitch`. It takes the context, the texts, the dates string and the kernels flag, plus a defaulted `QueryConfig`, scope and experiment. It reports a failed parse with both the dates and the error text. On failure it returns `std::unexpected(d.error())` instead of dereferencing. The callers compare `want` against `got` through `difference`, or assert `want` directly, so an error result turns into an ordinary test failure instead of a crash. It might seem simpler to switch to `ASSERT_TRUE`, but that doesn't work inside a function returning a `Result`, and it wouldn't help the nested-lambda callers either. Returning the error is the cleaner way out. I'll use `*std::move(d)` because the dates config is consumed by the call.

The default scope should be the user scope, so most call sites shrink to `run_features(ctx, texts, dates, kernels)`. A file-scope `kUserScope` constant already exists further down, next to the path tests, so I'll move it above the helper and drop the later definition, so that it is declared before its first use. The random-query harness and `run_both` keep their own local `scope` and pass it explicitly. `run_both`'s local is the same as the default, but leaving it explicit does no harm. In the nested tests that vary `parallel` or `include_end` inside loops, the lambdas still capture the loop variable and just forward a `QueryConfig` built from it. `KindsAtTheirEdges` runs a single `const char*`, and passes `{text}`, which builds the vector of strings. The helper's experiment parameter defaults to `std::nullopt`, which matches every call site except the random harness.

Edge cases: the `KernelsSwitch` guard is now scoped to the helper call. It still restores the previous setting when the run finishes, as it did when it lived inside each lambda. An empty entity-type list in the random harness's scope still goes through unchanged, because the scope is passed by reference. Nothing about `compiled_features` or `paths_of` changes, apart from `kUserScope` now being declared earlier.

For testing, the suite itself is the check. Every converted test should still pass with the same kernel-versus-interpreter comparisons. It would also be worth deliberately giving a malformed dates string once, locally, to confirm that the test fails with a message containing the dates and the parse error instead of crashing.